After I save a generated script into the game folder, I still have to open autoexec.cfg myself and type a bind line before a key will run the script. It is easy to get the exec path or the quoting wrong, and with a careless edit I can wipe out a bind I already had. I want the script window to bind the saved script to a key I name, such as F5, k, KP_ENTER or MOUSE4. It must ask before replacing another bind of that key, and it must be able to remove the bind again. Every other line of autoexec.cfg must stay exactly as it was.

The script window's menu bar offers two actions: save, and "Save into the game folder", whose action is kept in m_saveIntoGame. When either save finishes, showSummary rewrites the summary label. The window already holds what a bind needs. m_folders gives the game's homeBase, m_dialog.fileName tells whether anything has been saved yet, and savedOrAssumedPath() with ExecTargetOf tells whether that file is under the game folder and what name exec would use for it. Nothing writes to autoexec.cfg, so the user has to write the bind line by hand.

I'm adding two menu actions. "&Bind to key..." and "&Remove the bind" each connect to a slot. The file-level work (finding the command, adding it, replacing it, removing it, normalising key names) goes into a shared script/AutoexecBind unit. That lets the command-line generate path use the same code for its --bind option, so the window only handles prompting and reporting. Before anything else, both actions need a command that can actually run the script. bindCommand() collects that check in one place. It refuses if nothing has been saved or the file isn't under the game folder. It refuses with OutsideGameMessage if homeBase is empty, because then there is no autoexec path. It also refuses if BindCommandOf rejects the path, since a blank, quote or semicolon in it would break the bind line. Every refusal is explained in a message box titled BindTitle, and then no command is returned.

For the key itself, I prompt with F5 as the default. An empty answer means the user cancelled. GameKeyName turns whatever was typed into the spelling the game expects and rejects keys the game doesn't know. I call AddBind without replace first. If it reports that the key is already bound to something else, I show that existing line and ask Yes/No. Only on Yes do I run it again with replace set. I write the file only when the edit says something changed, using SaveBytes. If the write fails I say that nothing was changed and stop. The closing message says either "Added to" or "Already in", so pressing Bind twice is harmless. Removing works the same way: FindBind gets the line first so the message can quote it, then RemoveBind reports through its out-flag whether it actually removed anything.

I could have just appended a line to the file. That would leave duplicate binds behind, ignore CR LF files and overwrite whatever the user already had bound. Working on raw bytes with FileBytes and SaveBytes keeps line endings and all other content byte for byte.

The remove action should only be available when there is something to remove. showBindState enables it only when the script is saved under the game folder, a command exists, the autoexec path is known and FindBind finds a line. showSummary calls it after each save, and both actions call it when they finish. The header needs the new slots, the helpers, the two QAction pointers and <optional>.

Tests should cover these AddBind cases:
- a new file
- LF files
- CR LF files
- a file with no final newline
- a capital letter typed as the key, which is written in lower case
- a case-insensitive match of an existing identical bind, which leaves the file unchanged
- the same key bound to another command, which is kept without replace and replaced in place with replace
- another key's bind, which stays

After an add that didn't replace anything, RemoveBind should give back the original bytes. Key-name tests should cover case folding, hex codes, and rejecting F13, quotes, a semicolon, non-ASCII text and anything with spaces.